Getting the calculation report out as a PDF today means going through "Печать отчета" and its print preview/dialog. Users want to save the report straight to a PDF file from the file menu, with a keyboard shortcut, so they can archive or send it without the print dialog.

Right now the main window only offers PrintReport, which calls app::PrintReport with the root, the input set's path, the report progress bar and the reportPreview dialog hook. It always ends in a preview. Nothing writes the report directly to a file. I want a separate menu entry, "Сохранить отчет в PDF…", with Ctrl+Shift+P. I'll put it in the same menu as the save item by taking that action's parent widget, rather than building a new menu. The window keeps a pointer to the action and exposes it through an accessor, so tests can trigger it.

SaveReportPdf hands off to an app::SaveReportPdf helper. I'll give it the report header and PDF-file dialog hooks. Error reporting goes through dialogs_.fileMessage when a test sets it, and falls back to QMessageBox::warning otherwise. Returning bool lets a test check whether a PDF was written. PrintReport should take the same reportHeader hook so both paths share the header prompt. Tests should check the shortcut and object name, that a cancelled file dialog returns false, and that failures reach the message hook.